Tests that print can reach real printers on the machine. The shared scripted seam's printer dialog only answers yes or no, so when a window prints after a "yes", Qt sends the job to whatever default printer it picks. A print made straight to a named printer can also go to a real one unless a test happens to install fakes. Several test files keep their own copies of a PDF-writing seam, a fake printer set and a PDF-to-text helper. Every test should print to PDF files by default and never to a real printer, with these pieces shared in one place.

Today `ScriptedSeam::printDialog` just returns `imprimir`. When it is true, the caller goes on to paint into a `QPrinter` that still points at the system default. Any test that clicks a print button with the default seam therefore spools a job to a real printer, or fails on machines that have none. The receipt tests avoid this with their own `SeamPdf` subclass. That subclass has to be installed over the fixture's seam and restored by hand, and the tests then read `seam.mensajes` from it instead of `f.seam`. Prints on a named printer go through `orv::SeamImpresion`. Only the tests that build a local `Impresoras` class get a fake. Everywhere else the platform's real seam is live.

I plan to make the default seam do what `SeamPdf` does. When `imprimir` is true, `printDialog` reads the page layout the program set, switches the printer to PDF output with a file in a folder, restores that layout, and records the file name in a new `impresos` list. The layout has to be saved first and set back afterwards, because switching output format can reset it, and the receipt tests depend on the page size the program chose. The folder is `carpetaImpresos`. The Fixture points it at its own temp dir. If a test uses the seam alone with the field empty, the seam creates a `QTemporaryDir` of its own on first use. A small helper shared by both fakes handles this choice, so the ownership logic lives in one place.

For named printers I will move the local `Impresoras` class up into the shared test helpers as `ImpresorasSimuladas`. It works the same way: it installs itself on construction, restores the previous seam on destruction, fails when `falla` is set or the printer is not in `instaladas`, and writes one numbered PDF per print. It now takes its output folder from `carpetaImpresos`, with the same temp-dir fallback. One instance of it, returned by a function-local static `ImpresorasDeLaEstacion()`, sits under every test program. The Fixture holds it by reference. On construction the Fixture clears `instaladas` and `impresiones`, resets `falla` and points it at the fixture dir. On destruction it clears the printers and the folder, so one test's printers do not carry into the next. I use a static rather than a Fixture member because a test may build its own `ImpresorasSimuladas` on top of it, and the install/restore chain has to unwind back to the station's fake, never to the machine's printers.

The receipt tests' `Impresoras` then becomes a thin subclass that only names its two printers. Its `Impresion` struct, `printOn` and install logic all come from the base. The `m_dir` member goes away, so the folder now comes from `carpetaImpresos`. Within a fixture that is the fixture dir.

`TextoPdf` is duplicated in the purchasing report helpers and the receipt test file. I will put one copy next to the fakes. It allows 30000 ms for pdftotext where the copies allowed 20000. Callers of the lowercase `textoPdf` will need renaming, and that still needs a check.

The tests should confirm several things. A print from a window with a default Fixture produces a PDF in `f.carpeta()` that is listed in `f.seam.impresos`. Its page layout matches what the program set. Its text, read back through `TextoPdf`, contains the expected content. Setting `imprimir` false produces no file. A named-printer print with no `instaladas` fails, and `falla` makes every print fail. The receipt test that now runs on the plain fixture seam should still see its three messages.